When a user has two sessions open, starting the program in one session deletes the update work folders in the temp directory that belong to the user. This includes a folder that another session's install is still downloading into, so that install breaks partway through. Only leftover folders should be cleaned up. A folder that a live install of this user is still using must be kept.

At present removeStaleWorkFolders looks at each "qen-update-*" entry. It keeps real folders owned by this user only in two cases: the folder is the `keep` path, or its swap.pid names a process that still runs. A folder that makeWorkFolder has just created, where a download is under way, has no swap.pid yet. Another session's cleanup therefore treats it as a leftover and removes it. The installer needs a mark that lasts exactly as long as the owning program. It must not depend on a pid file that could go stale. An flock on the folder's own descriptor does this: the kernel drops the lock when the process dies. A second process can test for the lock with a non-blocking LOCK_EX and treat EWOULDBLOCK as "in use". Any other failure, or a failed open, should still count as stale.

The installer has to keep the descriptors open. I'll store them in a map from folder to fd. discardWorkFolder closes and erases the entry, and a destructor closes whatever is left. Copying would then double-close, so I'll delete the copy operations. If taking the lock fails, the folder is still returned without a lock. The test should hold a real lock on one folder and check that the cleanup keeps it.